The fault tests run a separate, dynamically linked build of the tool instead of the one the project actually builds. They should exercise the ordinary tool built here, with the shim loaded, so the faults hit the binary users get.

Today `start_with_faults` points `SRJOIN_EXE` at `SRJOIN_DYNAMIC_EXE`, then sets `LD_PRELOAD` to the shim. The comment on it says it starts the dynamically linked tool, and the skip message in the guard macro says the shim only runs with that dynamically linked build. In the same piece of work, the copy loops in the merge and in `publish_output` move onto a shared copying routine, which I probably want the shim's faults to reach in the normal tool. Once the tool built here can take the shim, the separate dynamic binary is just a second target to keep in step. So I drop the override and let the child use the default executable. Whether the build still needs to produce the dynamic executable needs a look.

The skip when `SRJOIN_EXE` is set from outside stays as it is, since `shim_reaches_the_tool` still guards it. Only its message changes: it should say the shim is built for the tool built here, not mention a dynamic build. The `start_with_faults` comment loses "dynamically linked" too. The ordering with the sanitizer runtime in `LD_PRELOAD` is untouched.

Tests should pin down that the existing write and read faults still surface through the default executable:
- a failed work write still ends the merge with `work_write_failed`;
- a failed output write still makes publishing return -3;
- a read failure still gives `input_read_failed` or -4.

Alongside that, the merge should still keep only the last termination record, and fall back to `FALLBACK_TERMINATION_RECORD` when no input has one.